The test file for the main dialog is formatted differently from the rest of the codebase, and so are the other sources touched alongside it. Brace-initialized Services lists pack several arguments onto one line, and single-statement for loops keep their body on the header line. I want the test code laid out in the same consistent style as everything else, so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In the test's Window helper, the constructor builds MainDialog::Services with boxes, output and timers on one line, then a lambda, then the empty slot and std::chrono::milliseconds(0) together on the closing line. drop() and one of the test slots each put a for loop body on the same line as the header. The same patterns show up in the application sources that change with this: the InitInstance Services braces, one-line functions, loops, and case labels with their statements inline. The cause is simply that no single formatting rule has been applied everywhere, so I am applying one style across the project rather than adjusting files by hand.

In this file the change is layout only. Each Services element goes on its own line in the same order. The lambda that counts typeDialogs and calls answerType is left as it is. Single-line for bodies move to their own indented line. I keep the brace-free loops and do not add braces, because the other files follow the same convention. No tests need new assertions. The existing checks on tuningList, valueBox, slider, keys().isLit, playCaption and tuningChanged should pass unchanged, and that is what confirms nothing behavioural moved.